When a read finds a journal file beside the config file, it should trust that journal only if it is written exactly in the format the README documents. Today a journal that carries an extra line the format does not have, or an "old" hash that is not really a hash, can probably still be believed and makes the read fail as an interrupted save. Such a journal should be ignored, and the read should go on normally. This matters because anyone can write a journal file, and a malformed one should never block reading the config.

The test helper `journalText` builds a journal in the documented format: a "commonserver-editor journal 2" line, then path, identity, "old" and "new" lines, a blank line, the old and new bodies, and an "end" line carrying the hash of the header. It has no way to build anything else, so the tests can only show that a well-formed journal is believed. They cannot show what happens to a journal that looks almost right but is not. The reading side probably parses leniently, skipping lines it does not know or accepting any 64-character token as a hash. That needs a look and most likely needs tightening, so that any departure from the format means the journal is not believed.

I extend `journalText` instead of writing a second helper for bad journals. It gets two optional arguments: `inserted`, which goes into the header just before the "old" line, and `oldHash`, which replaces the computed hash of the old content when it is given. Both default to empty or null, so every existing caller still produces the documented format unchanged. The "end" hash is still computed over the whole header, inserted line included. That matters: a malformed journal stays internally consistent, so the only reason to reject it is its format, not a checksum that fails to match.

The test is data-driven with three rows. The plain documented journal is believed. A journal with an extra "mode 0644" line is not. A journal whose old hash is 64 'z' characters is not; it has the length of a hash but is not hex, so a length-only check would let it through. The scenario has to make a believed journal actually matter. The file on disk must match neither side of the rewrite, or a believed journal might do nothing visible. So `old` is a different body padded to one byte short of the file's size and then given the file's last byte, and `next` is the file with its last byte changed to 'X'. The real file is therefore a plausible in-between state of that rewrite.

For each row, the read either returns "101" for AddExperience, which is allowed only when the journal is not believed, or throws `engine::Failure`. A throw is allowed only when the journal is believed, and its kind must be `InterruptedSave`. That pins both directions: a correct journal still stops the read, and a malformed one never does. The failure's description goes into the assertion message so a wrong outcome is easy to read.

The journal names the file by its device and inode, so the test only means something on Unix. Elsewhere it skips, as the neighbouring tests do.